Reading the conduit list loads every registered conduit library into our own process and calls its name entry point there. One badly behaved third-party conduit that crashes or hangs while it is being asked brings down or freezes the whole tool, and the user never learns which library was at fault. Reading the list should survive such libraries. Conduit names, validity and versions should still be reported. A library that crashed or did not answer should be marked as such, with a reason, in the Orvello tab and in `tdcond list`.

Today `AppendWithLibrary` builds each `CCondObj` from the conduit path. That loads the library with our own loader, and `GetName` is then called straight into the library's `GetConduitName` to override the registered title. `LoadConduits` keeps the old records alive until the new ones are built, so that a second load of the same library only bumps its reference count. So every conduit's code runs in our process during a plain listing, once per library. A crash in any of them is our crash, and a hang is our hang.

I don't want to harden the in-process calls. A crash in foreign code cannot be contained reliably there. Instead the libraries should be asked out of process, through the shared `CondAsker`, which returns one `CondAnswer` per path. The answer carries the name, the name result, whether `OpenConduit` exists, the version, and a state saying whether the library crashed or kept silent. Asking is expensive per process launch, so I do not want one question per record. `AppendWithLibrary` will only create an empty `CCondObj` and remember the new entry. After `LoadConduits` has appended everything, including the backup conduit, one `AskLibraries` call sends all the paths together and hands each answer to its object. The answer count may come back short, so the loop stops at whichever list ends first.

`CCondObj` then stands for the library without holding it. `SetAnswer` frees anything loaded, copies the answer, terminates `szName` within its array and sets a flag. `GetName`, `IsValid` and the new `HasNameEntry` read from the answer when the flag is set. In that case `GetName` copies at most `cbBuf - 1` characters and terminates the buffer, the same contract as the library path. It still returns `kNotBound` without touching the buffer when there is no name entry or the buffer is unusable. `Free` clears the flag, so a later `Load` goes back to the library itself. The title override gets stricter: only a present, non-empty name replaces the registered title. Before, whatever the library wrote went into `szTitle`.

The pending entries are raw pointers into the list, so they must never outlive it. `RemoveAll` clears them, and so does the swap in `LoadConduits` that moves the old list aside. Without that, a failed or repeated load would hand answers to freed entries. The comment about keeping libraries loaded across the reload no longer describes anything. I'll cut it back to what is still true: the old records stay until the new ones are read.

Elsewhere, the header needs the new members, the pending vector and the declarations. The tool page and the command line need to show faulty rows, and `LibraryVersion` should prefer the cached answer. Since a walk over many conduits does many comparisons, I'll give `EqualNoCase` an early exit. If two ASCII characters still differ after folding a–z, the strings are unequal and the system mapping isn't needed. The scan stops at the first byte at or above 0x80, or at the end of either string, and then falls through to the existing length check and full comparison. This assumes the ANSI page folds ASCII letters the same way, which I should confirm.

Tests should cover several behaviours. `GetName` from an answer must truncate and terminate at `cbBuf - 1`. It must return `kNotBound` when the answer has no name. An empty answered name must leave the title alone. `IsValid` must follow `bOpenConduit`. A short answer list must not overrun. `RemoveAll` and a reload must drop pending entries. `EqualNoCase` should give the same results as before for mixed-case ASCII, for strings of different lengths, and for pairs with high-bit characters.